The instruction fuzz test for the accelerator's 65816 core draws S as a uniform random 16-bit value. It almost never lands on the stack pointers where a push or pull wraps around bank 0 or leaves page 1 in emulation mode. That leaves the new stack operations barely exercised at their edges. The fuzz also never checks that the cached width mode and the A and index width fields stay consistent with E, M and X after each instruction. The test should hit those stack edges often, and it should fail as soon as the width state drifts from the flags.

Today each row randomises every register, and S is just another `uint16_t(random())`. The stack code now goes through the bus at bank 0 with the full 16-bit S. It applies `keepStackInPageOne` after pushes, after pull16, and right after each single-byte pull. The risky values are the ones that make S-- or ++S cross $0000/$FFFF, or that step out of page 1: $00FF, $0100, $0101, $01FE, $01FF, $0200. A uniform draw reaches those about once per 6,500 values, and then only at whatever random E the row has. So AddressSanitizer rarely sees a pull read past a buffer at a bank-0 wrap. I will bias S: one time in four it takes an entry from a fixed table of those ten edge values, and otherwise it stays random. I keep it a table rather than forcing E=1 or constraining S. That way the rest of the row stays random, and both emulation and native mode meet each edge. I need `<iterator>` for `std::size`.

The second gap is consistency. SEP, PLP, RTI and XCE now change E, M and X. Each of them is supposed to recompute `widthMode`, `wideA` and `narrowIndex` through `updateMode`. If one forgets, the dispatch keeps running the old row silently. After every instruction I will assert three things. First, `widthMode` equals `widthModeOf(flagE, flagM, flagX)`. Second, `wideA` is 1 exactly when `rowHasWideA(widthMode)` holds. Third, `narrowIndex` is 2 exactly when `rowHasNarrowIndex(widthMode)` holds. These mirror `updateMode` itself.

I also want to check that narrow index registers keep zero high bytes. The fuzz sets X and Y randomly regardless of the row, though, so that would need the setup to respect the flags first. I leave it for the dedicated cases. The header comment gains a description of the S choice and the width-mode check.